The boss 04 parts, the heads included, report their type index, hit parameters, draw priority, facing, first motion and freeze time through separate virtual getter overrides. All of them also share one parameter table. Each part should carry its own parameter row instead. Each head's table should name only the values that differ from the shared head defaults. Behaviour must stay exactly the same.

Today cBs04Head answers getTypeIndex, getHitParamId, getDrawPriority, getInitialDirection, getFirstMotion and getFrozenTime from mRow or from constants. Every cBs04Base also hands the same kParams to cBsCommonBaseWork. The heads' cRow is a plain struct, so typeIndex 5 and initialDirection 1 are repeated in each head's row even though they match the struct's own initialisers. I am making cRow derive from cParamRow. Its constructor fills the shared part row with typeIndex 5, the contact hit parameter, the head draw priority, facing 1 and the head freeze time, so firstMotion is now that row's own field. That lets the getters go away. The other parts follow the same route: each builds its row through partRow and passes it to the cBs04Base constructor.

For the bottom head, I drop every assignment that only restates a default: typeIndex, initialDirection, raisedVital 70, the lower neck variant, neckLength 3, neckUnderHead true, flameFromBase true and deathFromTop false. I still need to check each one against the initialisers in cRow, because dropping one that is not a default changes the head silently. exitShakes true stays, since the top head is dropping its exitShakes false. A test should confirm that both heads still report the same type index, facing, first motion, vital, neck shape and death placement as before.